Building a scripted reply for the test HTTP server takes several statements, one per field assignment, which makes each test's setup long and hard to scan. I want a reply to be describable in a single readable expression, so that test setup stays short and its intent is obvious at a glance.

ScriptedReply is a plain struct. Tests fill in status, reason, headerLines, body, addContentLength, delay, closeAfterBodyBytes, neverAnswer and raw by assigning fields one at a time, and wireBytes() composes the bytes from them unless raw is non-empty. Because the fields are public, any reply can already be built, but only by naming a local variable and mutating it line by line, which buries the interesting part of each test. I'd rather keep the struct aggregate-like and add member functions that set one field and return *this. That gives fluent chaining without a separate builder type and without constructors that would clash with existing direct field access.

The setter names should read as intent: silent for neverAnswer, verbatim for raw, withoutContentLength for turning addContentLength off. withHeader appends a line to headerLines rather than replacing it, so several calls accumulate. The string parameters are taken by value and moved. wireBytes stays as it is. Existing tests should keep working unchanged. I'd still add a test checking that a chained reply produces the same wire bytes as the field-by-field version.